The cached digit-count and base-logarithm lookups fill their whole table on the first call: every base from 2 to 36, and every base from 0 to 99, including bases that may never be asked for. That first call also goes through one shared, guarded initialisation for all threads. Each thread should pay only for the bases it actually uses. The returned values must stay exactly what maxDigits and extLog2 give.

Today cachedMaxDigits and cachedLog2OfBase each hold a function-local static const Table. Its constructor runs maxDigits for bases 2 to 36, or extLog2(ExtReal(b)) for bases 0 to 99, all on the first call. Bases outside those ranges are computed directly. So the first caller pays for up to a hundred extended logarithms, including base 0 and 1, when it may need only one. The static also carries a shared initialisation guard that every thread checks. I want per-thread tables that fill one entry at a time, on first use of that base. Each entry is computed by the same function, so the values stay the same by construction.

For digits I can use 0 to mean "not filled", because maxDigits is 12 to 64 for these bases. A thread_local int array starts zeroed, so no extra state is needed. That trick fails for the logarithm table, because extLog2 of 1 is 0 and that entry would be recomputed every time. So each log entry gets its own filled flag next to the value. Out-of-range bases keep going straight to the compute functions. The header comments promise "filled once", so they need to say per-thread and filled on first use. A test should check that every base in and just outside both ranges matches maxDigits and extLog2 directly, both on the first call and on repeated calls, with base 1 and base 0 among them. It should also run the same checks from a second thread.